The struct that describes one column of a new dBase table is called a "spec", and so is its validator. That clashes with the "field definition" wording used everywhere else, for example in TFieldDefElement. Rename the struct and its validator to match, with no change in behaviour.

Today the header declares DbfFieldSpec, which holds name, type, width and decimals. Beside it sit IsValidDbfFieldSpec and CreateDbfFile, and CreateDbfFile takes a vector of those specs. Callers build these from TFieldDefElement entries, from the lines of a CRT description and from the field descriptors of a template DBF. So the same thing goes by "def" in one place and "spec" in another. I want one term, and "field definition" is the established one, so the struct becomes DbfFieldDef and the validator becomes IsValidDbfFieldDef. The parameter is named fieldDef, not just def, so it stays clear next to TFieldDefElement's own def variables. A using-alias for the old name would only keep both words alive, so I skip it.

Every user has to follow in the same step. That means the implementation, the helpers that convert or add the CISLO field (renamed to DefOf and CisloDef), local vectors and loop variables, the test helper MakeTable, and the table-creation test. The validation rules and the error texts do not change. The existing test that rejects invalid definitions, and the one that creates a table, should pass unchanged apart from the spelling. No new test is needed.